Moving to the next scan in a batch makes the user wait while the whole file is read from disk, even though the user usually just sits on the current image for a while first. The next file in the direction the user is moving should already be in memory by then, so going to it is fast. Memory should hold at most one such scan at a time, and closing the window must not hang.

Today every batch move goes through OpenFileAt, then DisplayTIFFAsync. That starts a job running LoadAndRender, which calls reader.LoadTIFFAsWords(job.FileName) and reads the file from disk on the spot. The window does nothing between loads, so the next scan's disk time lands entirely on the user. I plan to give the window a TReadAhead owned through a unique_ptr and a TBatchTravel that remembers the last direction of travel. OpenBatch restarts travel, and OpenFileAt notes each move. Once a load has installed its view, the file ahead in that direction is requested. I hand the job a raw TReadAhead pointer rather than letting the job decide what to fetch. The read-ahead checks that the file is unchanged when a load takes its bytes, and the load falls back to reading the disk itself.

Edge cases. The read-ahead must hold only one scan, so bytes for any other file are cleared at once when the user moves, not after the next load. The end of the batch gives no file ahead. Request may throw when there is no thread or memory, and I swallow that. StopJobs resets the read-ahead only after WaitForAll, so no job holds a dangling pointer. The test probe gains FReadAhead and FReadAheadFile. Tests should check which file is requested after forward and backward moves, that the request is cleared when the user passes the file, and that nothing is requested at the end of the batch.